Loading a playlist goes wrong in two ways. A file with an extremely long line, whether a corrupt file or something that is not a playlist, is read with no bound on line length, and the user gets no useful message. A UTF-16 file, with or without a byte-order mark, is read as UTF-8, finds no entries, and nothing tells the user why. I want both cases to end the load as failed, with a clear translated message from the language file. Rows already read before an overlong line should be kept, as they are after any other failed load.

Today the reader builds its `LineReader` with no bound on line length. When `in.failed()` is true it returns `fail(in.errorString())` straight away and never calls `writer_.flush`. So the rows still waiting in the writer's batch are probably never stored, and channel and group counts are never taken. That goes against the `LoadStatus::Failed` contract, which says rows read so far are kept. A UTF-16 file gets no special handling either. The probe in `readPlaylist` only peeks at the start to decide whether to rewrite. Read as UTF-8, a wide file gives no entries, and the user has no idea why.

For the length limit I will add `longestLine` to `ReaderOptions`, defaulting to `kLongestLine` from the line reader's header, and pass it to `LineReader`'s constructor. Callers keep the default, and a test can set a small limit instead of writing megabytes. When the reader fails and `in.lineTooLong()` is true, the error becomes `Language::Text("Main", 181)` rather than the reader's raw error string. Other read failures keep `in.errorString()`. I will keep both numbers as named constants next to the other limits, so the section and index are not scattered through the code.

To keep the rows, I will move the flush, `writer_.finish()` and the channel and group counts into one private helper, `endRows`, used by both the success path and the failure path. On failure I pass a throwaway string for the flush error. The line-too-long message is the cause the user needs, and a flush error must not replace it. The new `Failed` comment in the header lists these cases.

For UTF-16 I will check the head peeked in `readPlaylist`. A byte-order mark in either order counts. Without a mark, I check the first four code units: if each has a zero byte beside a positive ASCII byte, on the same side every time, the file counts as wide. A file shorter than eight bytes with no mark is not flagged. That is fine, because it cannot hold a real entry anyway. Requiring the ASCII byte to be above zero keeps a run of zero bytes from matching. The error is `Language::Text("Main", 182)`, and `fileMissing` stays false, since the file exists. The language file needs texts 181 and 182 in its [Main] section, and 182 should name UTF-16, which a test checks. That file needs editing alongside this.

The overlong-line test puts a line of `length` bytes as the third entry and uses a limit of 1000. In line-by-line form, exactly 1000 bytes loads all four rows, while 1001 bytes and a few megabytes both fail. In one-entry-per-line form, the header is padded to 998 bytes and the limit is 1000 plus 10, because the rewrite joins the address onto the entry line. At the limit the load completes, and far beyond it fails. On failure the test checks the form, the status, the exact text, that the text is not empty, that rows C1 and C2 are stored in order, and that no snapshot was taken.

The UTF-16 test loads the same short playlist in four versions: little-endian and big-endian, each with and without its mark. Each version must fail with text 182, the error must contain "UTF-16", and `fileMissing` must be false. It goes through `loadPlaylistFile`, so the check runs on the normal load path.